Importing sequence text has two weaknesses. When the library file itself cannot grow, as on a full disk, the run should stop cleanly. Nothing from the text should be kept, the library must stay intact, and the user should get one message that names both the cause and the source, such as the clipboard. A stream of per-sequence prompts is not wanted. Separately, history dates written by other systems should be accepted: year/month/day with slashes or dashes and no leading zeros, and the short date of the current locale. A date that cannot be read, or a day that does not exist, should cost only that history row, and the problem should be reported.

ReadSequenceText takes the database, a source, a flag, a level of -1 and the host, and it returns the number of sequences imported. It reports trouble in two ways: through the host's failures and reports, and through the library's error box, whose prompts I can inspect. I want to pin down two behaviours. The first is what happens when a write fails because of the file, not because of one bad sequence. The second is which date forms the History line accepts.

For the fatal case I can cause "disk is full" without filling a disk. I import three generated sequences of four calls first, so there is content that must survive, and I record the tblSequence rows. Then I read PRAGMA page_count and set max_page_count to 20 pages above it. A clipboard of 2000 sequences with 12 calls each cannot fit in that space. SQLite's message then contains "disk is full". I expect the call to return 0 and produce exactly one failure, and that failure should name both "Clipboard" and the cause. There should be no reports and no error-box prompts.

Treating this like a per-sequence error would mean asking OK or Cancel for every remaining sequence, each time with the same cause. Those answers change nothing. Keeping the sequences written before the limit was hit is no better: the user would fix the disk, import again, and end up with duplicates. So the whole text is one unit and is either kept or dropped. I'll also check that no transaction is left open, that tblSequence matches its earlier rows, that tblCall still holds 12 rows, and that PRAGMA integrity_check reports "ok".

For dates I'll write a data-driven test. Each row sets a default QLocale and builds a minimal text: a header line, a History line of the form "History: <date>,Club", a blank line, and one call. The sequence must always import, so the return value is 1 in every row. The row's date should be stored as ISO in CallDate, or no history row should be stored at all.

The accepted cases are 2002/1/5 and 2002-1-5 under ja_JP, 1/5/02 under en_US, and 05.01.02 under de_DE, all giving 2002-01-05. This means two-digit years have to land in 2002 for these inputs. "yesterday" and 2002/2/30 must both be rejected: the latter has the right shape but names a day that does not exist. I'll check that the error box records a report under "modSeqText.ReadSequenceText" exactly when the row was dropped. I'll restore QLocale::c() afterwards. That reset sits after the first QCOMPARE, though, so a failing comparison could leave the locale changed for later tests. Resetting it in cleanup as well is probably wise.

Other parts of the project move alongside this work. The command-line error box now prints a repeated cause once and counts it, and compaction now runs in place on an open database. Reporting a fatal failure once fits with the first of these.